When a notification is opened, the browser should only ever receive the https GitHub page for it. The existing test covers a javascript: link but not a plain http link. That leaves a gap in the guarantee that nothing other than an https GitHub URL is ever handed to the browser.

The test currently feeds the store two threads: a pull request with an api.github.com URL and one whose URL starts with javascript:. It opens both and expects the browser to have received only the translated https pull URL. The BrowserRecorder is built with the schemes https and javascript, which I take to be the schemes it will record. If so, an http URL the store wrongly forwarded would simply never be recorded, and the test would pass for the wrong reason. So the recorder's list needs http too, so that a leak would show up in `browser.opened`.

I'll add a third thread whose URL is a plain http github.com issue link, and wait for three items before opening anything. I'll open all three ids through one loop, in the order 3, 2, 1, so the good open comes last and the rejected ones can't hide behind it. The assertion stays the same: exactly one opened URL, the https pull page. The store's open logic probably needs a look so that it rejects anything that isn't https rather than passing http through.